When the program is started where no display can be opened (for example, DISPLAY is unset), window start-up fails with no clear explanation, and a program launched from a terminal can simply end without a word. It should detect this up front, give a clear reason in the log and on the terminal, and end cleanly. Scripts also need setters for allowing multiple instances and for running while inactive.

Today RunWindowStep sets w.creating and goes straight to host.window->Create(description). If no display is available, the only feedback is whatever the create-failure path gives, and the generic message "ウインドウの作成に失敗しました" does not say why. I want an explicit check before Create through host.window->DisplayAvailable(), which probably still needs adding to the platform window interface and its backends. On failure it clears w.creating, writes a specific reason naming DISPLAY, releases the instance through host.system->ReleaseInstance(), sets w.endRequested and returns -1, the same shape the create-failure path has. The reason goes through WriteLog, and to the terminal with WriteToTerminal only when Log().echo is off, so it is not printed twice. That needs core/log.h included.

Separately, settings has allowSecondInstance and keepRunningInactive. I am adding SetMultipleInstancesAllowed and SetRunWhileInactive, which store any nonzero argument as true, in the same style as SetWindowTitleText. Tests should cover the no-display path: return -1, endRequested set, creating cleared, the instance released, and the message written exactly once. They should also check that nonzero and zero arguments map to the right booleans.